Several sources no longer match the project's formatter settings. Some wrapped calls and conditions break at different points than the formatter would choose. One parameter list has a continuation line that no longer lines up with its opening parenthesis. Other files mix brace and case-label styles. Running the formatter therefore rewrites files that nobody meant to touch, and that churn buries real changes in review. The sources should match what the formatter produces, with no change in behaviour.

In this image code, the condition in `read_header` splits the `width <= 0 || height <= 0` checks across two lines at a place the formatter would not choose. The `stbi_write_png_to_func` call in `encode_png` is packed against the `int const ok =` line. The continuation of `encode_jpeg`'s parameters (`int quality`) sits at an indent that does not match the column after the opening parenthesis. That was probably left behind when the return type grew to `std::optional<std::vector<char>>`. None of this affects what the functions do: the same checks, the same arguments and the same `std::nullopt` returns stay.

I could fix these spots by hand, but the same drift shows up elsewhere. There are Allman braces and multi-line `if` bodies in the directory walker, one-line function bodies and a `switch` with flush case labels in the turn loop, and a long `EXPECT_NE` plus misaligned trailing comments in the image tests. Hand edits would drift again. So I run the formatter over the whole tree and accept its output as it is, rather than arguing with individual line breaks. One thing to check is that trailing comments stay on their own case entries and that no string literal is split or altered.

Because this is whitespace only, there is nothing new to test. The existing image, turn-loop and walker tests should pass unchanged. The formatter in check mode should then report no differences across the tree.